When the broker connection fails, the app writes the error straight to its own log, so callers cannot see why it failed. A failed attempt may also leave a stale granted id behind. Callers need to be able to get the failure reason, and a failed connect should leave no granted id.

Right now `KWApp::connectToBroker` calls `broker_->connect(toolType(), &grantedId_, &err)`. On failure it logs `err`, or the "Starting without virodezadu" text when `err` is empty, and returns false. The caller only gets a bool, so it cannot report or react to the real reason. I also can't be sure `connect` leaves `grantedId_` alone on failure. It may have partly written it, and a previous successful connection may have left a value there. So on the failure path I reset `grantedId_` to 0 to be explicit.

I'll add an optional `std::string* errOut` parameter instead of changing the return type, so callers that don't care can pass nothing and keep today's logging. When `errOut` is given and `err` is not empty, I hand the message over instead of logging it, so it isn't reported twice. An empty error still falls back to the log line. The early returns for `!connect_` and `!broker_` stay as they are. The declaration and any callers that want the reason need updating.

Tests should check that `grantedId_` is 0 after a failed connect. They should also check that the error reaches `errOut` and is not logged, and that logging still happens when `errOut` is null.